Naming a character or picture ".", "..", or a name that steps out with "../" or "./" is probably taken today as one of the existing folders. Creating or renaming with such a name should fail with the ordinary create/rename error, and nothing on disk should change.

The library commands probably join the library path and the typed name, then check whether the result exists. A name like "." or "./Ann" resolves to a folder that is already there, and "../actors" points outside the character folder. So the command likely reports a clash, or works on the wrong target, instead of refusing a name that is not a plain entry. I would reject these names in the shared name check used by createCharacter, renameCharacter and renamePicture. That check runs before any existence test, so a clear refusal happens without touching the filesystem. Each command then returns its usual failure text with the raw joined path.

The test should loop over ".", "..", "../actors" and "./Ann" with SCOPED_TRACE. It pins the exact messages: "Ошибка создания каталога: " for create, and the "… в …" form for both renames. For a picture, the target sits inside the picture's own folder, Ann/. Afterwards Bob/bob.gif must still exist, and Ann/plain, a file without an extension, must keep its bytes.